Several statements in the project-loading code and the CLI sources break with the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Bring them into line with the formatter so later formatter runs produce no noise and reviews stay focused on real changes.

In TDeckProject::FromJSONString, the ReadInRange call for "registration_line_mm" breaks its arguments at a different point than the formatter would. The if-with-initializer that declares QString side and calls ReadKey for "registration_side" with the three allowed values "fronts", "backs" and "both" is also indented against the opening parenthesis in a way the formatter does not accept. The behaviour is right: StrToMarkSide still runs only when ReadKey succeeds. So this is purely a layout fix. I'll let the formatter decide where the lines break rather than choosing the breaks by hand, so the result is stable.

The same pass touches sibling sources. In PaperOption, the landscape swap gets its own line. In CardsPerSheetLine, the chained .arg calls are split up. In RunCutTestCommand, the usage throw fits back onto one line. No logic, strings or bounds such as MARK_LINE_MIN_MM and MARK_LINE_MAX_MM change. The existing tests should pass unchanged, and the only new check worth having is that a formatter run in check mode reports nothing.